The demo data generator writes rows into the commitments table (DESPES) from several places: commitments, annulments, and carried-over payables being written and settled. Each of these places spells out the same long column list by hand. If the schema or the column order changes, every copy has to be edited in step, and one missed copy breaks the inserts. I want that column list defined once and used by all of these writers.

Right now writeCommitment and writeAnnulment in DemoExecution, and writePayables and settle in DemoCarryOver, each call m_context.table(u("DESPES"), cols(...)) with an identical 26-column string, from PKEMP through PROC. DemoContext::table builds the BulkInserter on first use with whatever columns it is given and caches it by name. So whichever caller reaches DESPES first fixes the columns for every later caller. If one copy drifts, the later callers' values go into the wrong columns without any error. That hidden coupling is why the list needs to live in one place.

I could hoist the list into a shared constant. A small accessor on DemoContext, commitments(), that wraps table() with the fixed name and columns is better, because it also hides the table name and keeps the cache behavior unchanged. DemoContext.cpp will need DemoText.h for u and cols. The header comment should say that all three kinds of rows share this column order. The insert value lists stay exactly as they are. A test should check that the DESPES rows produced after this match the earlier output, for example that counts() for DESPES is unchanged, and that annulments still hold the negative amount in VADEM.